When a page is prepared together with its text layer, the converter draws the page for its JPEG renditions and then parses the same page a second time through poppler's text extraction just to find the words. That is wasted work on every page of a book. What I want is for the words to come out of the single drawing of the page, while staying exactly as good as today's. That means the same words, crop-box words still dropped, and each word's box still sitting on its ink. The placement test should show that both ways of reading agree with what the page shows.

Today `makePreparedPage` renders the largest rendition through `renderAtSize`, scales each smaller one down from the smallest made before it, and then, if `iPreparedText` is set, calls `makePageText`. That function runs `PageText::fromPage`, which walks poppler's TextBox list, turns each box from points into page fractions, clips it to the unit square and appends it with a separator. That separator is a space, nothing, or a newline, depending on `nextWord` and `hasSpaceAfter`. So the page's text is laid out once for drawing and once more for extraction. The rasterizer can hand back the text it collects while it draws: one string plus one box per character. I can build the words from that and skip the second pass.

That requires a way to turn a character stream into a PageText. I plan `PageText::fromCharacters`, which splits words at spaces and starts new lines at line breaks. It unites the character boxes of each word, and it steps over surrogate pairs so that one box covers a whole astral character. The conversion from points to fractions, the clipping and the cleaning currently live inline in `fromPage`. I will lift them into a private `appendPlaced` so both paths place words identically. `fromPage` then needs to know whether a box was actually added, which it can tell by comparing the word count before and after the call, so that skipped boxes don't reset the separator. On the character path, the separator must never overwrite a pending newline with a space, and no separator is set before the first word. Guarding against a zero `shown` size and stopping once `append` reports the page is full both carry over.

In the converter, I split writing out as `writePageText(const PageText&, int)`, and `makePageText` becomes a thin wrapper around it. `makePreparedPage` uses `rasterizer.renderWithText` only when text is wanted, the rasterizer is open and there is a non-empty largest size. Otherwise it keeps the old render and falls back to `fromPage`. A missing rendition size or a closed rasterizer must still yield a text file. The header needs a forward declaration of PageText.

The alternative, keeping `fromPage` and just caching the poppler document, still costs a full second layout. A second alternative is to compute text only when no JPEG is drawn, but that leaves the common case slow. Reusing the drawing is the point of the change.

The placement test should read the words both ways: from `fromPage` and from the `text` of a `renderWithText` drawing made at twice the shown size. It should check each of them the same way. The sorted words must equal the expected set, with "margin" only when there is no crop box. Every box must contain its ink within 1% of the page and overlap it by at least half its area. Reusing the drawing's image for the ink check also confirms that `renderWithText` still produces a proper picture, and it runs across every rotation and crop case the parameterised test already covers.